Reading pictures back to back from standard input ('-') accepts binary PNM, BMP and PNG, but a JPEG frame is rejected as "not a picture this program reads from a stream". A camera's MJPEG output is a common source, so it cannot be piped in today. JPEG frames should be measured in a stream just as the same JPEG would be as a file, mixed freely with the other kinds.

Today FrameStream::measure dispatches on the frame kind to PNM, BMP or PNG and throws StreamLost for anything else, and nextFrameKind only lets those three through. PNG works by finding the frame's end from its chunks, holding the compressed bytes and decoding rows into a RowScanSink. JPEG has no length field for the whole frame, so I need a framing function that walks the markers segment by segment: it skips each segment by its stated length, so an embedded thumbnail's FF D9 ends nothing, and after a scan header it runs through the coded data to the first FF that is not stuffing (FF 00) or a restart marker. Fill bytes (FF FF) and standalone markers also need handling, and there has to be a size cap and cutShort when the input ends inside the frame.

Once I have the length, I copy the bytes into a QByteArray, consume them and try DecodeRows with PictureKind::Jpeg. When that declines, as for CMYK, I fall back to DecodeWithQt. To reuse the Qt path I split the tail of measureWhole, which turns a QImage into a 24-bit picture and measures it, into a measureImage helper. The header comment, the usage text, BeginsStreamSignature's comment and the fuzzer's kind check change as well. Tests should check that a stream frame measures exactly like the same file, including when a thumbnail is embedded, when there are restart markers, and when the stream is truncated inside the coded data.